The transaction selection list is slow to fill when a product or transaction type has many transactions. Most of the load goes to turning each row's date, units and cost into display text. That work is repeated for every row, even though the same dates, amounts and products come up again and again. Loading should be noticeably faster, and every cell must show exactly the same text as it does today. The Date and Units columns are also too narrow for their contents, so they should be widened.

Load walks the table through a seek on either trantype or prodid and appends one grid row per record. For each row it formats several cells. The date is built with DBDateToDislayDate using "Short Date". Units go through rt::Format with m_sUnitsFormat. Cost goes through rt::Format with m_sPerUnitFormat and then ZeroToNullStr. Product names are already cached by product id in an unordered_map, so the product lookup happens only once per product. The other three cells are rebuilt from scratch on every row.

The values feeding those cells repeat heavily. A list of transactions for one product shares a handful of dates, unit counts and unit prices. Formatting through QVariant and a format string is far more expensive than a hash lookup. Caching the made text by its source value should therefore remove most of the per-row cost. That matches the product-name cache the loop already has.

I'll keep one cache per column. Dates are keyed by the trimmed raw date string from the store. Units and costs are keyed by the rt::Currency raw integer rather than a double or a formatted string, which keeps the key exact. The units and cost caches must stay separate because they use different formats, and cost also applies ZeroToNullStr. A small generic lambda handles all three caches: it finds the key, inserts the result of a maker callback on a miss, and returns a reference to the stored QString. Using QHash keeps find and insert returning the same iterator type, and it lets me return the stored value directly. The reference stays valid only until the next insert into that same hash. That's fine because it is consumed immediately by setTextMatrix, which probably copies it. The makers capture the local date, amount and cost by reference, and they run before the local goes out of scope.

Edge cases follow from the cache keys. An empty trimmed date is just another key, so it is formatted once and reused. Zero cost is keyed by raw 0 and still gets ZeroToNullStr applied on its first use. The caches are locals inside Load, so a reload starts fresh, and a change to m_sUnitsFormat or m_sPerUnitFormat between loads can't leave stale text behind. The type description, notes and category are left as they are. Notes are mostly unique, and I'm not measuring the others here.

The Date column goes from 900 to 1100 and Units from 800 to 1000, so short dates and formatted unit counts aren't clipped. Nothing else in the grid setup needs to change.

A test should load a set of rows with repeated dates, units and costs, including a zero cost and differing amounts that are close together. It should then check that every Date, Units and Cost cell equals what the direct formatting calls produce for that row. That pins down that the cache never hands back text for the wrong key, and that zero cost still shows as blank.